Searching the journal slows down as an office's records pile up. A search by document number or by period, and the list of unresolved records, read through whole offices instead of going straight to the matching rows. Typing the bare number of a record, such as 240003, also forces a scan of every row. These are the searches clerks run all day, so they need to stay quick on journals with years of records. What each search finds must not change: a leading zero or a plus sign is not the number, and the number prefix still ignores letter case.

Today `filter` turns the id field into three alternatives joined by "or": a `likePrefix` on `id_posty`, a `likeExact` on `id_spisu` and a `likeExact` on `c_posty`. The date bounds become plain comparisons on `d_posty`. Nothing in the data module's startup touches the planner. `DataModuleCreate` opens `DBR` and runs `checkTables`, and that is all. So there are two separate causes for the slowness. A LIKE against the numeric `c_posty` column can never use an index, and because it sits in the same "or" as the other two, it probably drags the whole id condition into a scan. The other cause is that SQLite has no `sqlite_stat1` in a journal that was never analysed. Without it the planner guesses, and it likely treats an office as a handful of rows and picks the office index over the more selective `id_posty` or `d_posty` one.

For the number, I compare `c_posty` as a number, but only when the text really is that number written plainly. I parse with `toLongLong` and require `QString::number` of the result to equal the input. That rejects "0240003" and "+240003", which `toLongLong` alone would accept. Those inputs never matched before either, since the integer's text form has no leading zero or sign, so nothing that used to be found changes. Text that is not a number simply gets no `c_posty` term. The `id_posty` prefix and the `id_spisu` exact match keep their helpers, so case-insensitive prefix matching should behave as it does now. I would still look at how `likePrefix` writes its condition, because the plan test expects an index search on `id_posty>?`.

For the statistics, I could add a fixed ANALYZE to schema creation, but a journal that already exists would never get it. Instead the connection gets a `keepPlannerStatistics` call that the data module makes right after `checkTables`, so it only runs on a database known to be the program's own. On SQLite it runs ANALYZE once when `sqlite_stat1` is missing or empty. It also marks the connection so that `close` runs `PRAGMA optimize` to refresh statistics for tables that have grown. I skip that when a transaction is still open. Both statements run with the busy timeout at zero and then restore `LockWaitMs`. The reason is that this is upkeep, and a workstation should not wait on another one's write lock just to do it. Other engines get an empty default because they keep their own statistics. `Connection` forwards the call only when there is a backend.

The test fixture that creates databases should also run ANALYZE, so the test journals look like long-used ones. A few edge cases need care. An empty `sqlite_stat1` table still means there are no statistics. A failed ANALYZE is ignored, because the search stays correct, only slower. `close` resets the flag so that a reopen starts clean.

The tests should check the results and the plans separately. For results, I add filter rows for the bare number, the leading zero, the plus sign and a lower-case prefix. For plans, I build 6,000 records in two offices through the data module, run EXPLAIN QUERY PLAN on the number prefix, the bare number, a start date and the unresolved list, and require " USING " plus the expected `id_posty>?`, `c_posty=?` or `d_posty>?` condition.